The app's warning boxes are built and run with their own exec() call in this file. That keeps them outside the shared modal-running path the program's other dialogs go through, so tests and any installed runner cannot drive or answer them. Every warning should run the same way as the other dialogs. It should keep its current behaviour: plain-text body, application name as the default title, and Ok/Cancel results.

Right now showRealBox does everything itself. It resolves the owner, falling back to the active window, and picks the application name when the title is empty. It maps OkCancel to the two buttons and otherwise shows Ok alone, forces Qt::PlainText, and calls box.exec(). Because exec() is called directly, the box skips whatever runner SetModalRunner installed, so a headless test hangs or has to fake the whole box. The fix is to move the box-building into the dialog-seams unit, beside RunModal and ChooseFile, and run it through RunModal. showRealBox then shrinks to filling in the title and delegating. That also lets this file drop its QApplication and QMessageBox includes.

I still fill in CLumaDeskApp::applicationName() here rather than rely on the shared function's QCoreApplication fallback, since the two names may differ. That means the request is now taken by value. One edge case is the return value: RunModal's result is no longer exec()'s standard button. So I decide from clickedButton(), and treat anything that isn't Ok as IDCANCEL. Escape in an Ok-only box probably still counts as Ok, and that needs checking. A test should install a runner that clicks Ok or Cancel, then check IDOK/IDCANCEL, the default title, and the plain-text format.